On the timing page, the chart legend hides the "Time-out" and "Error" entries until the first failure lands in them. The legend then changes shape in the middle of a session, and a user who has not yet seen a failure has no way to tell from the legend what those marks would look like. The legend should always name all three series. Separately, a failed exchange's reason in the list is often wider than its column and gets cut off. The full text should be readable on hover.

Right now the constructor walks the legend markers of m_pTimeouts and m_pErrors and sets them invisible. AddRecordAt then makes them visible again the first time a point is appended to a series other than m_pSeries. That is extra state to keep in step with the data. I drop both steps and leave the markers at their default, so the legend always names every series. That also removes the only use of QLegendMarker in this file, so its include goes too. I could show the markers only while they hold points, which would also cover the case where points later drop out of a series. But that adds more bookkeeping for a behaviour nobody wants. A fixed legend is simpler and tells the user more. The header comment on GetTimeoutSeries and GetErrorSeries says they are named once they have a point. It needs to say they are each named in the legend.

For the list, when record.IsFailure() colours column 2 red, I also set that item's tooltip to texts[2], the same string the cell shows. Then a port's reason that overflows the column can still be read in full. Successful rows get no tooltip. The existing test checks that the legend starts with only "Channel 1" and filters by visibility. It should instead check that every marker's label reads "Channel 1", "Time-out", "Error". It would be worth adding a check that a failure row's column-2 tooltip equals its text.